In profile and towed acquisition, the client window cannot print. The cast graph and the four pressure graphs cannot be printed or previewed, and the printer cannot be set up from there, though the configuration window can now print its configuration. Operators need paper or preview copies of what they are acquiring without leaving the mode.

The acquisition window today owns a graph, a listing, a sampler status label and an array of pressure graphs (index 0 to 3). It routes commands to private handlers such as toggleSampler and pressureGraphSetup, but it has nothing for printing. The configuration window prints by building a WindowPrinter on the stack inside printConfig and then discarding it. For acquisition I want one WindowPrinter owned by the window through a unique_ptr, so the printer setup chosen by the user probably persists between print and preview commands within the mode. Because the header only forward-declares WindowPrinter, the constructor and destructor have to be defined in the source file, where the type is complete.

I plan to add a private printCommand(int command) that covers print, preview and printer setup for the cast graph and the pressure graphs. The window's command dispatch and its command-state logic also need to route and enable these commands. That code still needs a look, and I also have to check how a hidden or unset pressure graph should be handled. I am exposing a printer() accessor so tests can inspect the printer, much as dataTimer(), graph() and pressureGraph() are already exposed. A test should trigger preview and print for the cast graph and for a pressure graph. It can then find the resulting preview window with the shownWindow helper and confirm the printer settings carry over between commands.